An A priori analysis with a tiny effect can report a total sample size above the largest total that every test type accepts, which makes it a useless answer. It should answer with that largest total when the power there meets the target, and refuse otherwise.

Right now the kAPriori case in SolveAnalysis stores whatever SolveSampleSize returns, wrapped in RestoringOnFailure. With a tiny effect such as rho H1 near 3e-5, that total can be larger than kLargestTotalSampleSize. The user then sees a number that no type accepts as an input. The plan is to keep the solved total in a local first. If it is above kLargestTotalSampleSize, I compute the power at that largest total. When that power reaches pw, the largest total becomes the answer and actualPower records the power there. When it does not, I throw TotalBeyondLargest with that power. The check is written as !(atLargest >= pw) so that a NaN power also refuses. I keep the SolveSampleSize result instead of searching again because it is already correct when it fits within the limit.

Probably the catch for TotalBeyondLargest in CheckTakeSolve already turns this into the refusal message that points at the power row. The template path needs the same behaviour as the path that already clamps totals. A test should use the correlation row with rho H1 2.998e-05. It should pin down that the result is refused on power and that scanning the total up to 2147483646 never shows a total beyond the largest.